Checking whether a recorded oem*.inf path really names the copy in the Windows INF store goes through the Win32 file-open path. That path follows a link at the final name. It also opens whatever sits there, so a FIFO or device at that name can stall the whole step. The check should only ever read the entry itself, and only if it is a plain regular file of sensible INF size. Anything else should be refused at once. A link in a folder on the way should still be accepted. The same care is wanted wherever the printer's mfp.inf is read.

Today `Look` opens the path with `CreateFileA` (`OPEN_EXISTING`) and fetches `BY_HANDLE_FILE_INFORMATION`. It refuses directories and anything whose size has a nonzero high word or exceeds `kLargestInf` (1 << 20). It then reads exactly `nFileSizeLow` bytes. `SameFile` compares volume serial and file index. On this host the open most likely becomes a plain open of the host path, and that causes two problems. A link as the last component is followed, so a link named oem12.inf that points at the store copy would pass as the same file. A FIFO or device is opened with a blocking open, and a FIFO with no writer never returns. The directory check runs only after the open has already happened.

I want to drop to host terms for this. `machine::RealPlace` turns the recorded Windows path into a host place with the folders on the way resolved, and an empty result means there is nothing to look at. Reading then goes through a small `regular_file::Read` helper. The helper opens the entry itself without following a final link and without waiting, and refuses anything that is not a regular file. It hands back the bytes and the `struct stat` of the opened descriptor. I prefer one helper over patching the Win32 call with extra flags, because that call's mapping is generic and other callers rely on it following links. The other place that reads "mfp.inf" with an `std::ifstream` has the same blocking and link-following exposure, so it moves to the same helper with its 64 KiB limit. It only needs the leading bytes, so a read up to the limit is enough there.

For the INF store check I ask for one byte more than `kLargestInf`. I then require `st_size <= kLargestInf` and that the bytes read equal `st_size`. An oversized file is refused from its size, and a file that changes size between the stat and the read gives a mismatch and is refused rather than half-read. `kLargestInf` becomes an `off_t` so the comparison with `st_size` needs no casts. `SameFile` becomes an `st_dev`/`st_ino` comparison, which is what volume serial and file index amounted to anyway.

The comment in `StoreCopyOf` about "whatever link it took" has to narrow to folder links. A link at the final name is now deliberately not followed, while a link in a folder on the way is still resolved by `RealPlace`.

Tests should pin these cases down:
- A FIFO at the recorded oem name returns an empty result promptly instead of hanging.
- A symlink at the recorded name pointing at the store copy is not accepted.
- A file just over the limit is refused.
- A recorded path that reaches the store through a folder link, or in another case, still matches.
- An mfp.inf replaced by a FIFO or link does not block the printer-model check.